In the supply-orders list, each packaging column is fixed at 44 pixels, so longer packaging names get cut off in the heading. Each column should be wide enough to show its whole heading. The footer total and the point where the supplier column stretches should still line up with the real column widths.

Right now majLargeurs gives every packaging column a fixed width of 44. The minimum width used to decide whether the supplier column stretches is 446 plus 44 times the number of packaging columns. ecartPied also takes a count of packaging columns and multiplies it by 44 to line the total up under the amount column. All three assume one constant width, so a wide heading like a long packaging name is clipped. To fix this, I'll measure each heading in the header's face, which is the theme's 9 pt semi-bold. I'll add its 2 px padding on each side plus some air, and never go below 44. I'll put that in a helper, plus another that sums it over the packaging columns.

ecartPied should then take the summed width instead of a count. That keeps it a pure, testable function. The existing test rows just change from counts (2, 1) to widths (88, 44), and the expected values stay the same. majPied and majLargeurs both use the sum, so the footer and the stretch threshold follow the real widths.

The supplier column's choice depends on the table viewport's own width, which settles after the tab's. So the viewport probably needs its own event filter to redo the layout on resize. The widget test that pins the total's position should use the measured width rather than a literal 44.